Some source files, including this spreadsheet writer, its benchmark and the listing-export tests, do not match the project's formatter. Several lines run past the column limit, one aggregate initializer is wrapped by hand in a way the formatter would not produce, and one include block is out of order. Running the formatter on these files therefore produces unrelated diffs that bury real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In `XlsxSheetWriter`, three statements break the formatter's rules. In `startSheet`, the `worksheet_set_column_pixels` call sits on one line that runs past the column limit. In `date`, the `lxw_datetime` initializer is wrapped by hand after the minute. In `releaseWorkFiles`, the declaration of `folder` also runs too long. None of this is a bug; the formatter just rewrites these lines every time someone touches the file. I want to reformat them so that a formatter pass over the file is a no-op.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping. Hand-wrapping is exactly what left `date` in a non-canonical shape, and it would drift again. For the datetime initializer, that means accepting the column-aligned layout with three fields per row, even though it looks less natural than splitting after the time fields.

The same pass touches the other files. In the benchmark, it sorts `<cstdio>` before `<cstring>`, which is harmless for standard headers. In the test file, the formatter splits long SQL string literals at arbitrary points, for example leaving "M " on its own. I need to check that each split falls inside adjacent literals, so that concatenation yields byte-identical SQL with spaces kept. The tests are the check: the build and the existing listing and export tests should pass unchanged, and a formatter check over these files should report nothing left to change.